The main window form test and the About dialog test each keep their own small helper for reading a form's contents. The main window test has one that lists a menu's or tool bar's actions by name, and the About test has one that lists the release-note paragraphs. As more editor builds get their own form tests, these helpers should live in one place that every form test can include. That way each test checks menus, bars and notes the same way, without copying code.

Right now the main window test defines `Contents` in its anonymous namespace. It joins the object names of a list of actions with single spaces, writing "-" for a separator and the submenu's object name for an action that owns a menu. `menuBarOrder`, the per-menu check and the tool bar check all compare against that string. The About test has its own `Paragraphs`, which walks the blocks of the "NoteMessage" text edit's document. Other form tests, probably for builds that swap in their own scanner display, need the same readings. Copying the helpers again would let them drift apart, so I'm moving both into a shared `form_contents.h`.

In this file that means dropping `Contents`, including the shared header, and calling `ActionNames` at the three comparison sites. The About test calls `NoteParagraphs`. `IconShows` and `Argb` stay local because only this test uses them. The shared version has to keep the exact format: space-joined names, "-" for separators, and the menu's object name rather than the action's, so that the expected strings such as "File Edit View Setting Connections Display Language Help" still match unchanged. The existing menu, tool bar and About tests act as the regression check. They should pass unchanged, which shows the moved helpers behave the same as the old local ones.